A new product folder, protojson, is being added next to proto and prototext. The blocking-calls test keeps a fixed list of folders it expects to scan, and protojson is not on it. It should be, so the test confirms the folder exists and is covered by the check that only the interruptible wait blocks.

The test OnlyTheInterruptibleWaitBlocks gets folders from product_folders() and, for each name in a hard-coded list, asserts that the name is among the folders found. It then goes on to check source files against the ALLOWED table. With protojson on the list, the test will fail if that folder is ever renamed or dropped from product_folders(). Without it, the folder can disappear silently. The list does not drive the scan, so leaving it out probably would not skip the folder's sources. Still, keeping the list complete is how the test records which product folders it expects.

I'll put protojson in alphabetical order between proto and prototext. The line then gets too long for clang-format, so the initializer list wraps onto its own lines. Whether protojson needs its own entries in ALLOWED depends on whether it makes any blocking calls, and that still needs a look. It is probably a pure serializer, like prototext. If it has no such calls, the used flags and the rest of the test stay as they are.